The fuzz command for the VST3 host never shows a plug-in's editor in a real window. The view step creates a view and then releases it, so no editor stays open while audio runs, states load or programs change. Editor crashes in those situations are therefore never found. I want `vst3host fuzz` to take an `--open-views` option that opens the editor in a window, uses it, and keeps it open across other steps. I also want an `--any-output` option that skips the finite-output check for plug-ins that can legitimately overflow on extreme input. The summary should report how many editors were opened and how many edits came from them.

Right now the fuzzer's `view()` step asks the controller for a view of type "editor" or "other", does a few things with it, and releases it within that same step. Nothing ever keeps an editor alive across steps. The editor code that is most likely to break, the code that reacts to parameter changes, state loads and a restarted instance while it is on screen, therefore never runs. There is already an `EditorHost` in the editor header that the `editor` command uses for windows and screenshots. That is the natural thing to reuse, so I am not writing a second window path.

I hold the open editor in a member `editor_` beside `plugin_`. The `view()` step keeps its present behaviour by default. When `options_.openViews` is set, it goes to a new `openView()` whenever an editor is already open, and with a 0.7 chance otherwise. In `oneStep()` I also give an open editor a 0.2 chance of taking the step before the normal roll. That way an open editor gets regular attention without pushing out processing.

Whenever no editor is open, `openView()` probes `createView(kEditorViewType)` and releases the result. A plug-in with no editor, or a controller that is not initialised, may return null, and that is legal. In that case I just note it and carry on. If the probe succeeds, `EditorHost::open` must succeed too, or the step fails with the error it gives. Once the editor is open, a roll decides what happens next. It either closes the editor, detaches and reattaches it, drags between two random points, turns the wheel by a random number of notches between -3 and 3, or lets the event loop run. Coordinates come from `random_.below` of the current view size. A zero-sized view would probably be a problem there, and I still need to check what `below(0)` does.

Lifetime is the main edge case. A host must close the editor before the component is terminated or the plug-in is destroyed. So `closeEditor()` runs before `plugin_.reset()` in both teardown and `makeInstance()`, and before `component->terminate()` in the terminate step. `closeEditor()` also counts the `performEdit` calls the component handler collected while the editor was open into `report_.editorEdits`, then clears them. Opening clears `handler_.calls` for the same reason, so only edits made during the editor's life are counted. Other steps that read `handler_.calls` while an editor is open would see editor edits mixed in. That needs a check.

Other things change alongside this. `FuzzOptions` needs `openViews` and `checkFiniteOutput`, and `FuzzReport` needs `viewsOpened` and `editorEdits`. The command-line parser handles `--open-views` and `--any-output` as flags that take no value, and the usage text and summary line report the new counts. The finite-sample check in `process` becomes conditional on `checkFiniteOutput`, so a plug-in that may overflow on extreme input can still be fuzzed for everything else. Opening windows needs a display, so `--open-views` stays off by default.

A test should run a seeded fuzz with `--open-views` against a plug-in that has an editor. It should check that the editor opens, that the run passes, and that a restart or terminate with the editor open causes no failure. The same seed should give the same steps. A plug-in without an editor should pass with no editor opened. `--any-output` should let non-finite output through, and the check should still catch it without the flag.